Browsing from one element to the next repaints the transcription strip and the description panel every time, even when nothing about them has changed. Usually there is no transcription at all, so this is wasted work. Moving through elements should only repaint what actually looks different.

Right now MyTranscription::redraw() does all of its work on every call. It sets the font, rebuilds the palette with the background and text colours, and lays out the ' '-prefixed text against the strip's width. Successive elements usually show the same transcription, often an empty one, so repeating setFont and setPalette only triggers repaints. I want to skip the whole body when the result would be the same. The result depends on five things: the shown string, style.font, style.color, style.background and rect_. I'll bundle them into a small Tlook struct with a defaulted operator== and keep the last one in a std::optional member called shown_. An empty optional means nothing has been drawn yet, so the first call always goes through. To build the look before comparing, I have to compute `shown` earlier. I'll compare the full look and not just the text, because a change of style in currentbase or a change of rect_ must still redraw.

The description panel has the same waste in TVFmainform::showcurrentelement(). It should only call clear() when the document isn't already empty. A test should check three things: a second identical redraw changes nothing, a change in font, colour or rect does redraw, and the very first redraw always happens.